Reachability's host overrides use their own singleton setup: a plain std::mutex and a hand-written reset hook that empties the map in place. The other shared instances (user defaults, keychain, cookie storage, analytics manager, string table) now follow one common lazy, resettable pattern, and this table is out of step. Because the lock is unannotated, the thread-safety analysis also cannot check access to the override map. Overrides should work the same way as the other singletons: created on first use, thrown away entirely on a singleton reset, with guarded access that the analysis checks.

Today `overrides()` leaks a static `Overrides` holding a `std::mutex` and a `byHost` map. The first time it runs, it registers a singleton reset that locks the mutex and clears the map. Every caller gets a reference to that one object. It works, but it is a one-off. The lock is a bare `std::mutex`, so `byHost` cannot carry `LUM_GUARDED_BY`, and the analysis never sees the reads in `currentReachabilityStatus` or the writes in `setOverride` and `clearOverrides`.

The other singletons are moving onto the shared lazy holder, where `get()` builds the value through a factory and a reset drops it. I'll do the same here. I'll switch the struct to the project's `Mutex` and annotate `byHost` as guarded by it. `overrides()` will then return a `std::shared_ptr<Overrides>` from a leaked holder whose factory makes an empty `Overrides`. The holder probably registers its own reset, since the other converted call sites register nothing themselves; I'll confirm that in its header. If so, the hand-written registration goes away.

Every call site then holds a shared pointer for the whole operation and locks `o->mu` with `MutexLock`. Reset semantics change slightly. A reset now discards the whole table instead of clearing it in place. A caller already inside `setOverride` keeps writing to the old table, and that write is lost along with it. That matches what a reset means. `setOverride` re-reads status through a fresh `overrides()` call before notifying, so if a reset lands in between, the notification shows the post-reset state. That seems fine to me. The `<mutex>` include goes, and I'll add `<memory>`, `mutex.h` and the holder's header.

Tests should check these things. An override for a specific host wins over the empty-host override, which in turn wins over `interfaceStatus()`. Passing `std::nullopt` removes only that host's entry. `clearOverrides` empties everything. After a singleton reset, a previously set override no longer applies and a new one can be set normally.